The data-file tests are still written against the old shared `Workspace` struct and the main window. The core now passes readings around as an immutable `zq::Record`, so these tests no longer describe how the code is used. They also need a GUI application and a custom `main` that drops root.

I want this test to cover only the core, using records, and to run without a GUI. It should pin down file layouts, exports, length handling and kept copies. It should also cover two pieces that have no tests today: the text of each list line and the one-line summary of a record.

Today the layout and length tests build a `Workspace`, fill `wdtab`, `wdseq`, `wdnum` or `grpcount` by hand, and check those fields after `zq::loadDataFileBytes`. Several tests go through a `TestWindow`, click `Command1`, `Command2` and `Command4`, and read `List1`, `Label2` and `LP1` pixels. Because of those window tests, `main` creates a full `QApplication`, switches to uid 65534 when run as root, and ignores `SIGXFSZ`. The root drop and the signal handler exist only so the read-only-folder, unreadable-file and `RLIMIT_FSIZE` "full disk" cases in `failuresAreTold` work. The data path now runs through `zq::Record`, so this file has to speak that type.

For the core cases, I build records with `zq::Record::timeStamped` and `zq::Record::sequence`. Helpers from the support records header (`timeRecords`, `timeData`, `sequenceData`, `bytes`) replace the workspace builders. I compare a whole record read back with `zq::recordFromFileBytes` against the original, instead of checking field by field. This is stronger, because record equality covers type, count and readings at once.

The round-trip checks should stay:
- the 28224-byte time layout and the 7680-byte sequence layout;
- a reading of 0 with a time stamp counting as a record;
- trailing empty slots not being readings.

In `lengthsDecideWhatIsRead` the old sentinel at `wdtab[4032]` guarded against writing past the file's records. A record owns its storage, so that guard becomes a check that `count()` equals the expected count and that `type()` matches.

The window tests (save, open, failure reporting, extension rules, the typed-name dialog) do not belong in a core test. I take them out of this file. With them gone, the root drop, the rlimit juggling and the `SIGXFSZ` handler have no reason to stay, and `QTEST_GUILESS_MAIN` suffices. Those behaviours still need coverage at the window level. I have to make sure they land in a window-side test rather than vanish; that needs a look when I touch the window tests.

`keptCopiesNeverOverwrite` stays as it is, except that `keepDownload` now receives a `zq::Record`. `exports` keeps its expected CSV and text bytes. Only the inputs become records, with a failed reading leaving an empty CSV cell.

I add data-driven tests for the list lines, since their formatting is easy to break silently:
- a sequence line pads index and value to four digits with dashes between ("0012--------0235");
- a negative value gets one extra dash before its magnitude ("0005---------0005");
- a failed sequence reading still prints 8888;
- a failed time-stamped reading prints "ERRDATA!!!";
- an empty slot prints all zeros.

The summary test pins several points:
- failed readings are counted but take no part in the minimum, maximum or average;
- positions are printed zero-padded;
- the average has one decimal;
- negative readings work;
- a record of only failures, or with no readings at all, prints just the counts;
- an empty `zq::Record()` summarizes to an empty string.